The figure trace records, for each contribution, only its source kind, ids and amount. That is not enough to check a report against the data it came from. A trace should also point to the host record that fed each amount. For journal lines it should also give the listed account that matched and which side, debit or credit, matched. With that, a figure can be followed back to the exact booking behind it and checked against the host's class rules. It should also be possible to see where the tables hold each figure.

Today a Contribution carries the figure, the Source, an id, a detail number, the raw amount and the replaces flag. The refund pass builds it from an Origin that holds only source, id and detail. A consumer that wants to know which StSWKTINFO line, or which account-sum or fixed-asset record, produced an amount has to look it up again by id. For a journal line it cannot tell whether the debit or the credit matched, or against which listed StKAMOKUINFO account. I'll add a record pointer, an account pointer and a side to Contribution. The side is 1 for debit and 2 for credit. All three default to null or 0, so existing aggregate initialisers still compile. The record pointer is a const void* because it can point to one of several record types depending on the source. The pointers are only valid during the trace call, and the comment has to say so.

Origin needs the same three fields. AddToLine has to pass them through, and the journal walk has to build a separate Origin per side. I'll also declare FigureAddress next to FigureValue so that a recorder can tie a figure to its storage in the tables. The header now needs StKAMOKUINFO. A test over generated data sets should check that every journal contribution names a booked line with a side and an account consistent with its tax class, and that the contributions sum to each figure.